After choosing a set in the Open set or Import dialog, the configurator starts loading while the area the dialog covered is still unpainted. Because the load keeps the event loop waiting, the window looks broken until it finishes. The window should be drawn cleanly before the load begins.

In btnAbrirClick and mnImportarClick, the code runs the dialog with exec(). On Accepted it goes straight on to set globais.DirConjunto and the set data and then starts the load. The load runs synchronously, so the paint events for the region the closed dialog uncovered are not handled until it ends, and a stale patch of screen stays behind. I could call processEvents to flush the queue. That would also deliver pending user input mid-load, which I don't want. A synchronous repaint() of this window paints only this window and its child widgets and handles no other events, so I call it right after the dialog is accepted, before any state changes.

The same fix applies to the main form's set change and the level-change reload, so those spots get the same call. The thing to check is by eye: after accepting either dialog, the configurator should look fully drawn during the load, and clicks made during the load should not run in the middle of it.